After a buffer is opened, from stdin or from a file, only its modified state is set. The swap file's modified flag and the window status lines still show the old state, so a buffer read from stdin can look unmodified. Opening should update all three together.

At the end of buffer_open the code sets buf->changed directly. It is set to TRUE when stdin was read into an unnamed buffer outside readonly mode, and to FALSE when the read succeeded. A comment there already says this belongs to the line operations, so that the swap file's flag and the status lines follow. Writing the field by hand skips both of those. I will call ln_changed() and ln_unchanged(buf, FALSE) instead. Undo already uses this pair for the same flag, which is why I prefer it to copying the swap-flag and redraw work into this spot.

One edge case is that ln_changed() takes no buffer argument. It probably acts on cur_buffer, so I need to check that buf is the current buffer at this point. The file also needs the modes/lines include. A test should read stdin and check that the buffer shows as modified, both in its status line and in the swap file's flag. After a normal successful read, both should show it as unmodified.